When the preview picture is frozen, the temperature table, the whole-frame row and the hot/cold spot marks do not describe the picture on screen. They keep whatever the last periodic refresh read before the freeze, and that refresh may come from a different frame than the one the picture stopped on. A user who freezes a moving scene to inspect it therefore reads values that do not match what they see. While frozen, every shown value should come from the frozen frame itself. If the temperature unit is changed during the freeze, those same values should be shown again in the new unit.

Today setUpdateTemperSlots does two things on each tick once the function is available. It calls updateHotColdSpot, which asks the SDK for the hot/cold point and fills the whole-picture row, the scale labels and the marks. If the picture is frozen it then returns before showRuleResults. The rule rows keep the numbers from the last refresh before the freeze. The spot comes either from a fresh SDK read or from the remembered lastSpot_, and either way it is not tied to the frame being displayed. So the frozen view mixes data from different moments. None of it is guaranteed to belong to the frozen frame, and the gap widens the faster the scene moves.

The cause is that freezing only stops refreshes. It never finds out which frame is on screen. The fix has to come from the frame worker. When the picture freezes, that side emits the actual frame. The widget then measures the live rules, the global block and the spots from that frame once, keeps the results in Celsius and shows them. setFrozenFrameSlot does the measuring. It fetches getDevGlobalRuleConfig and getDevRuleList and runs them through the frozen-frame reader, and it gives up quietly if the picture has already unfrozen (the signal is queued), if the frame pointer is null, if either config is missing, or if the measurement fails. In those cases the old behaviour remains as the fallback.

I could keep polling the SDK while frozen and hope it still describes the held frame. That is exactly what is wrong now. I could also convert the numbers to text once at freeze time, but then a unit change during the freeze would leave stale text. So I store the raw values, and showFrozenReadings redraws them on demand. setUpdateTemperSlots calls it first when frozen, and it returns false when nothing has been measured, so the old path still runs until the frame arrives. That same call is what re-prints the readings in a newly chosen unit.

To avoid two copies of the display code, I split the formatting out of the SDK reads. showRuleReading takes a record plus avg/max/min/ok and builds the RuleTemperResult. Point rules still show only the average. showRuleResults now just feeds it the SDK result. Likewise showSpot takes the whole-picture row, the scale and the marks out of updateHotColdSpot. The wholePictureResult call moves into showSpot, so it is no longer computed on the failure path. When frozen readings are shown, lastSpot_ and hasLastSpot_ are set from the frozen spot so later code agrees. If there is no spot, the spot is shown as unavailable.

For edge cases, a rule in the current list that the frozen frame was not measured for gets a default Reading, which probably has ok false, so it shows as unavailable rather than keeping an old number. Rule editing is disabled while frozen, but the list is re-read anyway. Outside this function, applyFreeze must clear the stored readings and tell the worker to start or stop watching, the header needs the new slot, helpers and member, and the signals need connecting in initConnect.

A test should drive frames from a controlled clock. The scene at the frozen frame should differ from both the last table refresh and the frames after it. The test then asserts that the rule cells and the whole-frame row match the frozen frame's scene, that later refreshes do not change them, that switching the unit re-shows the same values converted, and that unfreezing returns to live readings.